The shell's main window depends directly on the sign-in feature. It calls the sign-in offer, sign-out, the login dialog and the update check itself. As a result the window cannot be built or tested without sign-in, and tests must suppress the start-up update check through a special parameter. I want the program to hand the window the features that sit above the shell, so the shell stands alone. Tests should then be able to supply their own behaviour, or none. Behaviour in the real program must stay the same.

Today mainWindow takes a startupCheck callback that defaults to startupUpdateCheck, which calls runUpdateCheck(false, {}). After building the state it calls offerSignIn(gui) directly. The tray menu calls runUpdateCheck, signOut and loginDialog by name, and it decides whether someone is signed in by looking at gui.guiConn->connThread. So the shell includes signin headers. The test fixture passes nullptr to skip the check, and it has to pull in sign_button.h to set the Sign Out label.

A second special-purpose callback would not fix this. Instead I'll put a GuiActions bundle on GuiState, filled in by the program before the window is built. mainWindow then takes it by value and moves it into the state, which keeps it alive as long as the state lives. Each call site goes through runAction, which probably does nothing when an action is empty. With that, a test that supplies no actions gets the bare shell. The program assembles the actions in programActions: offerSignIn, loginDialog, signOut, onIOFail, runUpdateCheck, acceptRoom and processNote. The tray's signed-in test moves to a sessionRecorded helper so the menu no longer touches connThread. The Exit and Check-for-updates items route through the actions too, keeping their arguments: true plus the icon-removing callback for updates, and an empty callback for sign-out.

The start-up check must still run with the frame hidden and empty, before any children are added. It must run exactly once and with manual set to false. A test should count the calls and check those conditions. The widget test should also check that offerSignIn is called with this window's GuiState, rather than checking the button label.